When an exchange fails, a caller can tell only the coarse stage: name lookup, connect, TLS, timeout, or other. It cannot tell a refused connection from an unanswered one, a slow resolver from a missing name, or a redirect loop. Users need these causes reported plainly, without parsing error text.

Today RoundTripResult::Failure has six values, and FailureOf maps libcurl codes onto them. A refused port and an unreachable one both become kConnect. CURLE_OPERATION_TIMEDOUT becomes kTimeout regardless of whether the resolver, the TCP connect, the TLS handshake, or the response headers ran out of time. Anything unlisted, such as too many redirects, falls to kOther. The curl code alone cannot separate these cases. The transport has to remember how far the connection got, whether a socket opened and whether the connection became ready, and classify the failure with that. I'm moving the mapping out into its own unit so the classification can use that state.

The enum gains kNameLookupTimeout, kRefused, kConnectTimeout and kRedirectLoop. kConnect stays as the catch-all for other connect failures, and kTls also covers a handshake that doesn't finish in time. Other code that switches on Failure probably needs a look. Tests should pin down that a header timeout is still kTimeout, and that a listener which completes TCP but never answers the ClientHello reports kTls.